The video renderer base answers only IUnknown and IBaseFilter, so a renderer built on it turns down IQualityControl, IQualProp and IAMovieSetup. Callers that read a renderer's playback figures (frames drawn and dropped, frame rate, jitter, sync offset), set a quality sink, or ask for setup get E_NOINTERFACE. A renderer should answer all three on the same object and reference count, also when aggregated. It should keep its figures from the stream time at which each picture is drawn, start them again from stopped, and tell a sink how late each picture was. Tests should pin this down, along with playback with no clock.

Today NonDelegatingQueryInterface in the renderer base returns E_NOINTERFACE for anything except IUnknown and IBaseFilter. The input pin's Receive hands the sample to DoRenderSample and returns its result, and nothing is recorded. Run ignores the start time the graph passes. A renderer therefore cannot report how it keeps up, and the start time needed to turn the clock into stream time is dropped. I am giving the base the three interfaces. Here I need tests that fix the behaviour. The test's OneTypeRenderer needs three things it lacks: an optional outer IUnknown passed to the base, a way to fail the next draw, and a record of each drawn sample's start time.

The first test is about COM identity. For each of IQualityControl, IQualProp and IAMovieSetup, a query followed by a query for IUnknown must come back to the filter's own IBaseFilter pointer. The count must also be shared: with one reference held plus the two from those queries, AddRef returns 4. Register and Unregister return S_FALSE, because the layer keeps no filter list. Notify returns E_FAIL with no sink set and is forwarded once a sink is set. The sink is not referenced, so a stack object with dummy AddRef and Release is enough.

The figures test drives the real graph with the settable clock rather than a fake. Clock at 1000 ms when Run is called, then frames 0, 4, 7 and 11 each drawn 50 ms into their 100 ms slot, with frame 7 made to fail. The expected numbers follow directly. Three are drawn and one is dropped. The gaps are 400 and 700 ms, so the mean of 550 ms gives a rate of 182 hundredths a second and the spread gives a jitter of 150. Every drawn frame is 50 ms late, so the average offset is 50 and the deviation 0. The sink gets three Flood messages, each with Late of 500000, Proportion 1000, the due timestamps 0, 4000000 and 11000000, and the filter as sender. The failed draw must neither count toward the gaps nor send a message.

Edge cases. Every getter returns E_POINTER on a null argument. After Stop and Run the figures restart: one drawn, none dropped, offset 0. The last message is then Famine, probably because the new start time lines the clock up with the first sample's due time so it is not late. The reset happens only from stopped, so a pause in between would keep the figures. That restart case is what the second half of the test checks.

Aggregation needs its own test, since the base already routes IUnknown methods to an outer object. An Aggregate class owns the renderer through NonDelegatingAddRef and NonDelegatingRelease and answers IUnknown itself. Asking it for IBaseFilter yields the inner filter, and that reference lands on the outer count, so AddRef then returns 3. Identity queries through the filter come back to the outer object. Once the filter is in a graph, only the graph's references keep the whole thing alive: three after we let ours go, one on the filter and two on the connected pin. The final graph Release destroys it.

Last, with SetSyncSource(nullptr) and the clock standing still, playback from 0 and from 12500000 must deliver every remaining frame in order. That is 20 minus the first frame, with times at whole multiples of 1000000, ending on frame 19 with end of stream. The current position should equal the stop position. This guards against the new timing work making the renderer wait on a clock it does not have.